The preview legend is a block of plain text. It says "grey is before, coloured is after" and lists counts, but it never shows which colour or symbol belongs to emitters, drawing items, points, labels, the dashed movement lines, the turn arrow or control points. Movement lines are all drawn up to 2000 emitters, which buries the picture, and then they vanish entirely. Counts follow the Polish locale's grouping. At extreme zoom the scale-bar label can overflow. A preview image that cannot be created is not reported. I want a legend that names every drawn thing beside its own symbol and colour, with counts grouped "1 234 567". Movement lines should stay readable at any emitter count. A failed render should show its reason rather than break.

Today `PreviewLegend` builds a `QStringList`. One line explains grey against coloured, one gives dX, dY, the angle and the scope, and one crams the counts together as "emitory N (symbole M), rysunki …, punkty …". `PaintLegend` just stacks those strings in a box. Nothing ties a count to the colour or symbol it describes. The dashed emitter lines, the arrow for the centre's move and the control-point triangles never appear in the legend at all. `PaintMovementLines` draws every line while there are at most `kMovementLineLimit` (2000) emitters and none beyond. That is cluttered well below the limit and gives an abrupt all-or-nothing switch at it.

I'll give the legend structure: a list of entries, each with a symbol kind, a colour and a text. Plain text lines keep symbol None. The grey "before" dot, the emitter symbol, a dot per kind in its `AfterColour`, the dashed line, the turn arrow and the control triangle each become keyed entries. `PaintLegend` keeps text lines in order and lays the keyed entries out in two columns, row by row, at the place where the first of them stands. It sizes each column by its widest text. `PreviewLegend` stays as the texts of those entries, so existing callers still work. The turn entry only makes sense when emitter bounds exist and dx, dy or the angle is non-zero. The control-point line moves up among the keyed entries, ahead of the sample note. A separate legend function beside the old one is simpler than drawing symbols from parsed strings.

For movement lines, dropping the limit to 100 and skipping lines past it would just move the cliff. So I'll draw every n-th line, with the stride computed as ceiling of emitters over 100, and never less than 1. The legend entry then says "droga emitora" or "droga co n. emitora", so the reader knows it is a sample. The stride has to be one shared function, so that the picture and the legend agree.

Counts go through `QLocale(QLocale::Polish)`, whose group separator depends on Qt's locale data. The test even has to build its expected string with the same locale. A small `GroupedThousands` that inserts a plain space every three digits is predictable. For negatives the loop must stop before the sign, so that it never yields "- 123". The scale bar calls `std::llround` on any length of at least 1 metre. At an absurd zoom-out that length can exceed what a 64-bit integer holds, or be infinite. So I'll bound the label to values below 9e18, let `Metres` handle the rest, and put it in a testable `ScaleBarLabel`.

The dot writer repeats the same bounds logic for both axes. I'll factor it into a per-axis span that converts to `int` only for positions within a dot of the picture, so that infinite or NaN coordinates cover nothing. Separately, `RenderPositions` writes raw 32-bit pixels. If a huge viewport leaves the image null or of another depth, that write is probably invalid. I'll throw a `std::runtime_error` naming the size instead. The view's `paintEvent` and layer refresh then need to catch it and draw the reason in place of the picture.

Tests should check that `PreviewLegendEntries` yields each symbol with the right colour and text, including "punkty: 1 234 567". They should check that the sampled legend reads "250 z 1 000 punktów" and that "rysunk" is absent in the emitters-only scope. They should cover the stride at 100 and 101 emitters, grouping of negatives and small numbers, `ScaleBarLabel` for huge and infinite lengths, and the exception for an image that cannot be made.